A damaged Ogg sound file can put the same warning in the log several times during one load. A long sound played as a stream is opened more than once while it loads, and each opening repeats the "damaged or missing Ogg page" line and the "lacks the last page" line. The line for a file shorter than its stated size already appears only once per named file during its load, and the Ogg lines should behave the same way.

Separately, an Ogg source that cannot seek is refused as having "no audio page that decodes", even when it plays. It should load.

Today each Ogg decoder record has its own guard. `LogGap` checks and sets `r->ogg.gap_logged`, which lives on the record, and the end-page warning in `OpenPcmDecoderOgg` is written whenever `EndPageMissing(r)` holds. A second opening of the same file during its load creates a fresh record, so both lines come out again. The short-file check in the other file already avoids this. It keeps a single `g_file_name_logged` flag that `SetSoundFileNameForLog` resets, and it marks the line as said only for a named file.

I could give each Ogg line its own global bool next to that flag, but that means three booleans and three copies of the same name check. Instead I am turning the flag into a set of bits, one per kind of line. A single function answers two questions for a given name and kind: which name to print, and whether that line was already written during the current load. It can optionally mark the line as written. The shared function only treats a line as "said" when the name matches the file currently loading by `strcmp`. A sound in memory, with a null name, is never suppressed. A file opened again after its load falls back to the caller's own guard. `LogName` now gets the fallback "(sound in memory)" text from the same place, and `CheckShortFile` moves onto the bits for `kShortFileLine`.

`gap_logged` stays as the per-record guard for repeated reads. At open I seed it from the shared state without marking anything, so a reopened record whose gap was already reported stays quiet. `LogGap` still sets the record flag first and then marks the shared bit, so the first record to reach a gap is the one that writes the line. The end-page line marks its bit at the point of writing. Where `SetSoundFileNameForLog` is called around a load still needs a look, because the reset of the bits depends on it.

The refusal of unseekable sources comes from `ov_pcm_total(..., -1)`. In vorbisfile it returns an error rather than a length when the stream is not seekable, so the `> 0` test fails, nothing is read, and the file is refused. I am changing the check to treat an unseekable stream as having audio and let the first `LibraryRead` decide. A seekable stream with a total of zero is still refused as before.

Tests should cover six cases. First, a file with a mid-stream gap, opened twice under the same load name, should log the gap line once. Second, the same holds for a file missing its end page. Third, a sound in memory with the same damage should still log once per record. Fourth, a short file should still log its shortfall once and be refused when nothing remains. An unseekable Ogg source with valid audio should open and decode, while a seekable one with no audio should still be refused with the existing line.